Projects need a site title setting, which starts as "My weblog" for a new project. The settings tabs already hold many fields, and adding another should not make the main window open taller or force a bigger minimum height. The window should still open at 580 by 570. Tabs with more fields than fit should scroll inside that space.

The start-up test walks a table of object names and start texts, for example edtAUTHOR and edtPORT, both empty. It checks each widget's "text" property. I am adding a site title line edit named edtSITETITLE, so it goes in that table with "My weblog" as its start text. It probably also belongs in the project field list that the project storage and projectFromFields read. Old project files lack it, so it likely needs the start-when-missing treatment, which resets it to the start value when loading such a file. I still need to check how that flag is wired for text fields.

The real risk is layout. Each extra row in a tab raises the tab widget's size hint, and through it the window's minimum height. Letting the window grow would spoil the fixed opening size users know. So I plan to put the busy tabs' contents inside scroll areas, and keep the window's stored size at 580 by 570. The new test opens the window and processes events, then asserts the size is exactly 580 by 570. It also asserts that minimumSizeHint().height() is at most 570, which pins that the layout no longer pushes the window taller.